The links between expression nodes (the operand list and each node's next argument) are becoming pool references instead of raw pointers. The intrinsic checks that take the address of an argument slot no longer compile. They should build and behave exactly as before.

Here finish_search and check_mvbits hold the result of intrinsic_arg_slot as expr_node**. That function now returns a pointer to the link type, expr_link (the pool_ref used for operands and next), so these locals have to use that type as well. The same holds for the coerce_operands call, which passes &string->next. I am keeping slots as pointers to links, not switching to node pointers plus indices. A conversion such as type_unify replaces the node in its slot, so the caller still needs to write through the slot. Dereferencing a slot now gives a pool_ref rather than a raw node. Calls like arg_present(*back_slot) and arg_element_type(*slot) probably depend on pool_ref converting implicitly to expr_node*. I still need to confirm that, and to confirm that type_unify takes an expr_link*.

Checking by hand is not needed beyond compiling. Tests should show that the BACK argument of the search intrinsics still makes SUBSTRING and BACK conform. They should also show that MVBITS still converts all three arguments to the elemental result shape, with the converted nodes sitting in the argument list.